Windows created through the test harness come up in plain Qt styling, while the real program dresses every window in its skin from the first one on. Tests such as minimize-to-tray, which need the program's own frame as the user sees it, should be able to run with the default skin active, and other tests should stay unskinned.

Right now `Harness::start()` only builds the `WindowSet`, and `stop()` only resets it. No skin engine is ever installed, so `SkinEngine::instance()` is probably null under the harness. That means `TsSkinManager::setSkinName` skips `apply`, and the windows keep the stock look. The program itself now installs the engine with `TsSkinManager::kDefaultSkin` before any window exists, so tests that depend on the frame do not match what users get.

I'll make skinning opt-in through a `skins` flag on the harness options. Most tests should not pay for restyling or for the fade-on-apply. When the flag is set, `start()` installs the engine with the default skin before creating `WindowSet`, so the first window is already dressed, which mirrors the program. `stop()` uninstalls it only after the windows are reset, so no live window is left styled by a torn-down engine. The options struct needs the new field, defaulting to off, which still needs a look. The minimize-to-tray test turns the flag on. A test should check that harness windows are skinned with the flag and plain without it, and that repeated start/stop cycles work.